The list-directed reader's float parsing is covered only by hand-picked cases. A real value can be spelled in many ways: an optional sign, digits on either side of the point or only one side, and an exponent written with E, e, D, d, Q or q, or with a bare sign after the mantissa and no letter. Combined with comma, blank and newline separators, that is too many forms to check by hand. I want a broad randomized check that every well-formed spelling reads back bit-for-bit as the C library's strtof gives, so rounding or exponent-handling bugs cannot hide.

The current ReaderTest cases check specific inputs and long records across buffer refills. There is also a round-trip test from writer to reader. Nothing yet feeds the reader the full range of mantissa and exponent spellings. A mismatch in one rare form, such as a lowercase q letter, a sign-only exponent like "1.5-3", or a token that is only a fraction, could go unnoticed. strtof is a natural oracle. It does not know the D, Q or sign-only forms, so each token needs a parallel reference string written in E form with the same digits and the same exponent value.

I plan one deterministic test with a seeded std::mt19937 so any failure can be reproduced. It builds 50000 tokens. Each has an optional sign and 0 to 11 integer digits. It has a decimal point whenever there are fraction digits or no integer digits, and sometimes otherwise. When both parts would be empty I force the fraction to "5" so the token is never bare. Half the tokens get an exponent from -50 to 26. Keeping the exponent this small keeps the value under about 1E37 and avoids overflow-to-error behaviour, which this test is not meant to probe. Underflow toward zero or subnormals is still possible and strtof defines it, so it belongs in the comparison. The exponent is written in one of three ways: sign-only, letter plus number with a sign only when negative, or letter plus an explicit sign. The letter is drawn from all six cases. Separators vary between newline, ", " and a blank to exercise record and value boundaries.

I write everything to one file, open it on unit 10, and read each value into a float preset to kFloatSentinel. Comparing with std::bit_cast on the 32-bit pattern catches differences of even one ulp and signed-zero mismatches that operator== would miss. An IoError is turned into a FAIL message that carries the error number and the reference string. Each assertion also prints the reference so a failing token can be found.

No production code needs to change for this. The test needs random, bit and the string/vector headers to be included. It also needs the existing writeFile, openUnknown and dir_ helpers, which I should check accept these arguments as I expect.